The sources are not formatted to one consistent line width. Some calls and declarations wrap well short of the limit, while some test lines run past it. Everything should match the formatter's output at the current width, so format checks stay quiet and later diffs show only real edits.

Right now `format_record` wraps its `std::snprintf` call across two lines, and `format_stack_memory_file` splits its two vector parameters across two lines in both the definition and the header. The declaration would fit on one line at the wider width, while the call would still take two lines, broken at a different point. The tests have the opposite problem. The "conversion" and "comparison" lambdas, the `PowerCase` table that packs several cases per row, and the long list of math command words all run over the limit or are packed in ways the formatter would not produce. The mismatch is probably because the code was laid out for a narrower width than the one now in use.

I would rather run the formatter over every affected file than adjust lines by hand. That way the result is exactly what a format check expects, and the header and source declarations stay identical. Nothing about behaviour changes: the format string, buffer handling and test cases stay the same. So I need no new test. The existing suites should pass untouched, and a formatter dry run should report no differences.